When the saved login's token secret is sealed with the desktop keyring's key, Vaziv asks the keyring while it starts up. A slow or locked keyring therefore holds up the window before it ever appears. When the secret cannot be opened, the app only shows "Login required" and gives no reason.

The window should appear at once and count as logged in while the keyring is asked in the background. A post typed meanwhile must wait and must never go out unsigned. If the login turns out to be unusable, the user should see why and what to do, and get the typed text back.

At the moment, DecodeSettings hands the second settings line to SecretFromLine. That function decodes the braced base64 form and calls Vaziv::unprotectData on the spot, whatever key sealed it. When the key lives in the Secret Service, FormCreate waits on the keyring before the window is shown. When unprotecting fails, the secret comes back empty and the reason goes only to a qCInfo log line. FormCreate then sets LoggedIn false and turns the status red, so the user sees a logged-out state with no explanation.

The settings side needs to split the cases. A plain secret is used as it is. A damaged braced form becomes a secretProblem. A form sealed with the SecretService key is kept as sealedSecret and left unopened. Key-file forms can still be opened right away, and their failure reason also becomes a secretProblem. In FormCreate, a token together with a sealedSecret counts as logged in. I keep the token and the sealed bytes in the window and mark the state StoredSecret::Sealed. If there is a secretProblem instead, I put a reason on the status through a helper that also logs it once. That helper names no secret and suggests logging in again, or unlocking the keyring when the key was out of reach.

I want to open the secret once the window is on screen, not in FormCreate. The obvious shortcut is to keep calling the synchronous path, but that is exactly what blocks. Instead, the event filter watches the window's first Paint while the state is Sealed. It queues openStoredSecret, so the paint finishes in this turn of the event loop and the keyring is asked on the next. openStoredSecret moves the state to Opening and calls Vaziv::unprotectDataLater with the window as context. Only the Sealed state starts an open, so repeated paints do nothing more.

Posting has to respect this. If a stored secret is still Sealed or Opening, the send button holds the text and clears the line. It then calls openStoredSecret, which only acts if nothing is under way yet. Only one post waits at a time: a second press returns early and leaves the new text in the line. When the result arrives, storedSecretOpened first checks that the state is still Opening and Client is still there. If not, a new login began or the window closed, and the result is ignored. On success it gives the token and secret to the client and sends the held post, setting sentText so that a failure can put it back. An empty opened secret counts as a failure. On failure the settings file is left alone, so the login works again once the key is at hand. The window goes logged out with the red status and the reason. The held text comes back to the line, placed before anything typed since.

dropStoredSecret clears the token, the sealed bytes and the state. It returns a held post to the line only if the line is empty, and it is also called when the user starts a new login with the settings button. That makes a late result from the old secret harmless. The header gains the three methods, the enum and the fields, plus a forward declaration of Vaziv::Unprotected.

Tests should pin down that unprotectDataLater reports opened, changed and out-of-reach results across the keyring settings. They should also check that it stays silent once its context object is gone. On the window side, a held post must be sent only after the secret opens, never before. A failed open must put the text back and show the reason. Starting a new login while the secret is opening must discard the result.